Today the calibration can only be baked on an evenly spaced lattice: every grid point sits at m / (N − 1) times the domain maximum. The planned ICC and CLF exports put a shaper curve in front of the 3D table, so their lattice points have to sit at arbitrary, unevenly spaced camera values chosen by that shaper. Baking and the OpenColorIO LUT transform need to sample the calibration at any given increasing set of per-axis inputs. The existing evenly spaced .cube and processor results must stay exactly the same.

Right now infer_lattice_slice takes lut_size and domain_max and computes each coordinate inline with a lambda: m divided by (lut_size − 1), times domain_max. That division per point, instead of a multiple of 1/(N−1), is deliberate. It makes the last point exactly D, and with D = 1 it leaves the unit-domain values unchanged. The slice fixes one channel at the fixed index, puts green on rows, and puts column_channel = 2 − fixed_channel on columns. Nothing in this builds a lattice from arbitrary coordinates, and the shaper-backed exporters need exactly that.

My plan is to move the coordinate rule into a function, even_inputs, that returns the vector of per-axis inputs using the same expression and keeps the same comment. I'll add an overload of infer_lattice_slice that takes that vector and reads inputs[fixed_index], inputs[row] and inputs[col], with the grid size taken from inputs.size(). The old signature then only forwards to the new one, so values stay bit-identical for existing callers. Passing the whole vector is better than passing a callback. The shaper's inverse gets evaluated once per axis value rather than once per point, and the vector can be shared across every slice.

create_lut_transform gets the same split. The vector overload runs check_lut_size on the vector's length, so an unsupported size is rejected before any point is sampled, and it walks the slices with the held Solver copy. The existing overload still checks the size and lets OpenColorIO reject the grid before sampling, then passes even_inputs along. Tests should pin down that the evenly spaced path matches its earlier output exactly, with the last input equal to domain_max. They should also check that a custom input vector puts the right values at each point, including the fixed-channel and column mapping for each fixed channel.